When a store or metrics file fails to save, callers only get `false` and cannot tell the operator why. A full disk looks the same as a blocked path. Saving should still return success or failure, but a failure should also come with the system's own reason, such as "No space left on device", so it can be reported.

Today replaceFileFromTemp opens a temporary file next to the target, writes, flushes, syncs and closes it, then renames it over the target. Any failure just returns false, and once the temp file was opened it is removed. The errno or GetLastError value that explains the failure is dropped. PiboStore::save, ProfileStore::save and writeMetricsFile pass that bare bool upward. I'll add an overload that takes a std::error_code and keep the old signature as a thin wrapper, so existing callers don't change. writeAndSync has to capture the first failure only. fwrite/fflush/fclose go through errno. syncToDisk and renameOver go through GetLastError on Windows and errno elsewhere, so I need two small helpers. A later failing fclose must not overwrite an earlier reason. The store saves should also fill in an error for their own early exits: value_too_large for an oversized count, and file_exists when the rejected file can't be moved aside.

The test should pin down two things. First, a regular file where the parent directory should be gives not_a_directory, which holds even for root. Second, a temp name symlinked to /dev/full gives "No space left on device", leaves the old content in place, and a later successful call clears the error. The test skips the second part when /dev/full is absent.